When a long `batch` run is stopped with Ctrl+C, the CSV it was writing should still be usable. Every row it holds should be whole: no half-written last line, and the file should end with a newline. The process should also exit normally with status 1, not die from the signal, so scripts can tell an interrupted run apart from a finished one or a usage error. This matters because people interrupt big batches and then want to keep the rows already analysed. Today nothing checks this, and I need a test that does.

The existing `batch` tests all go through the `cli()` helper. It runs the command to completion and hands back its exit code and output, so it cannot reach a process while it is still running. To test an interrupt, I need to start the CLI myself, let it write a few rows, send it SIGINT the way a terminal does on Ctrl+C, and then look at the file it leaves. The batch command itself probably has to treat SIGINT as a request to stop between rows: finish or drop the current row, flush what is complete, and return 1. That side still needs a look to confirm how it handles the signal now and whether each row reaches the file as soon as it is done.

For the test, I start `JM_CLI_PATH` with `posix_spawn` and send stdout and stderr to /dev/null so the test log stays clean. I pass `--quiet`, `--jobs 1` and 3000 copies of the example file. That is enough input that the run is very unlikely to finish before the signal arrives. With one job, rows come out in input order, so row k must name the k-th input path. The input paths start at index 5 of the argument list, after the binary, `batch`, `--jobs`, `1` and `--quiet`, so row k matches `args[k + 4]`. I poll the CSV every 50 ms, up to 600 times, until it has at least 4 lines: the header plus three rows. Then I send the signal and wait for the process. If polling times out, the kill still happens and the later checks fail with clear messages.

The test has to pin down several things. The process must exit normally with code 1, which is different from the code 2 used when `--csv` is missing. The file must be non-empty and end in '\n'. It must have at least 4 lines and fewer than 3001, the header plus all 3000 rows, which proves the run was actually cut short. Every data row must have exactly 18 fields, the right input path first and "Done." last. A truncated or interleaved row would break the field count or the status column.

One edge case remains. If the batch somehow finishes before `kill`, the exit status would be 0 and the test would fail, not pass by accident. I accept that risk given how large the input is.